Updating the 3D volume window is slow and uses a lot of memory on large stacks. The whole RGBA texture is built in memory first and only then handed to the window. Upload cannot start until every slice is mapped, and a full extra copy of the texture is held while this happens. I want the window to upload the texture in pieces as the cores produce them, holding only a few pieces at a time, and to reuse the texture's room when the next update has the same size. The uploaded texture must stay identical to what is built today.

Today `BuildVolumeTexture` works in one pass. It allocates one buffer of `sliceBytes * padded.z` for the whole padded texture. It then splits the inner slices into runs with `ForEachRun`, and each run maps one slice at a time through `mapper` and writes padded RGBA rows. After that it zeroes the first and last planes and computes the scale. The window update takes the finished `VolumeTexture` and passes it to `SetVolumeWindowTexture`. Nothing can go to the GL driver until the last slice is mapped, and the full-size buffer lives beside whatever the driver keeps.

The fix is to produce the texture in slabs of whole padded planes and hand each slab over as soon as it is done. A bigger chunked upload after the build would still hold the whole buffer and would still serialise mapping and upload, so it does not help. The handing over has to happen on the calling thread, because that thread owns the GL context.

So I'll write a `StreamVolumeTexture` that takes a sink callback. It sizes slabs at about 4 MiB, which is `(4 << 20) / sliceBytes` planes, clamped to between 1 and `padded.z`. It uses no more workers than there are slabs. The pool holds two slabs per worker, and each worker claims slab indices from an atomic counter. A mutex and condition variable move slabs between an empty list and a done list. The calling thread loops until it has taken every slab, calls the sink, and returns each slab to the empty list. This keeps at most twice the worker count in flight. I'm passing `takeAll` as an extra argument to `ForEachRun` so it runs on the caller while the workers run. I still need to check that `ForEachRun` has or gets an overload that does exactly that.

Now that work is split by padded plane instead of inner slice, the padding planes belong inside `fill`. Plane 0 and plane `padded.z - 1` are zeroed there, and the other planes read source slice `(pz - 1) * factor`. The mapping buffers are allocated lazily, so a worker that only sees padding planes allocates nothing. A `bad_alloc` sets `failed` under the lock and wakes everyone. Waiting workers and the taker then return, and the function reports false. In that case the sink has seen only some of the slabs, and the header must say so. Slabs arrive in no fixed order, so the sink must rely on `first` and `planes` and not on arrival order.

The canvas needs the texture's size and scale before any slab arrives. I'll factor the padded size and scale into `ShapeOfVolumeTexture`, which returns a default shape for factor 0. `BuildVolumeTexture` then becomes a thin wrapper that allocates the whole buffer and copies each slab into place, so existing callers and tests keep the same result. The window update should call `BeginVolumeData` with the shape, feed each slab to `SetVolumeSlab`, and call `EndVolumeData` at the end. It keeps the same out-of-memory message box. The canvas side of those calls, including reuse of storage for same-size updates, needs a look. The header also needs the new declarations and `<functional>`, and I'll add a benchmark that streams the slabs to an empty sink.

The tests should use a 700×700×12 stack, whose padded planes are big enough to force several slabs. They should check that the sink runs only on the calling thread, that every one of the 14 padded planes is taken exactly once, and that each plane's bytes match the whole-built texture. A window test should read the texture back with `glGetTexImage` after two updates of the same size with different voxel values. Both readbacks should equal the whole texture, which shows the reused storage keeps nothing from the previous update.